A test host sometimes reads a complete reply from the simulator and then finds that `repliesSent()` does not count it yet. This happens whether the reply is sent whole, in chunks, paced or late. Tests that check the count right after reading a reply are therefore flaky. Once the host holds a whole reply, that reply should always show in `repliesSent()`.

Today `writeFrame` calls `countReply()` only after the last `writeAll` returns, and `sendLate` counts only when its `writeAll` succeeds. The host can receive those last bytes, return from its read and query `repliesSent()` before the sim thread takes `m_mutex` and increments the count. The count trails what the host has actually seen. I move the count so it happens just before the final bytes are written. In the chunked loop that is the iteration where `off + per >= frame.size()`. In the paced loop it is where `off + n == frame.size()`, after the pause, so early aborts from `pause` still leave the reply uncounted. The plain path and `sendLate` count first and then write. Counting after the write with some extra synchronisation would not help, because the host can still win the race.

This changes two things. If the final write fails, the reply now counts anyway. That seems acceptable because a failed write probably means the sim is shutting down. Also, an empty frame in the chunked or paced paths would no longer be counted, because neither loop runs; I should check whether empty frames can reach `writeFrame` at all. The header comment on `repliesSent()` should state the new guarantee. A test should read each reply in full under each sending mode and assert at once that `repliesSent()` includes it.